The simulator always reports correct stresses, so there is no way to try calibration checks against an instrument that reads high or low. Users need a way to make the simulated instrument read every stress by a chosen factor, for example 5 % high, so that calibration errors show up.

In SimInstrument::recordText the flow stress comes straight from fluidStress. That uses either the configured fluid model or the default model driven by temperature_. The result is an int and feeds both the stress and the gel column. Nothing lets the simulated reading drift the way an uncalibrated instrument would. I plan to add a stressScale to SimOptions, defaulting to 1.0, and multiply the fluid stress by it at this one point. Gel and stress are derived from flow, so the low-rpm gel reading comes out scaled in the same way. The stress follows the same path whether or not a fluid model is set. The product is a double, so I round it with std::lround before the cast back to int. Plain truncation would pull values slightly low.

The command line needs a --stress-scale value, limited to 0.5–2, so that calibration screens can be tried against it. A test should pin down four things. A scale of 1 leaves readings unchanged. A scale of 1.05 on a known stress gives the rounded value. The scale applies with and without a fluid model. The gel reading at low rpm is scaled along with the stress.